Every plain link object in a base is allocated one at a time from the general heap. A base holds one such object per link, so loading or building a large base spends a lot of time in the allocator and scatters the objects across memory. Representations already come from a cheap free list, but links do not. Plain links should get the same pooled allocation. Subclasses, being larger, can keep using the ordinary heap. As with representations, the pool must survive until program exit, because links may outlive other statics.

In the representation file, an anonymous-namespace class ReserveDeReps keeps a free list of blocks sized and aligned for KELIRep. Blocks are handed out from slices that start at 64 blocks and double up to 16384. A live count is kept, and when it drops to zero all slices are released and the size goes back to the first. The pool sits behind a function-local pointer that is never deleted, so that links can outlive other statics. None of this depends on KELIRep except the size and alignment of a block.

I want the same pool for plain KELI objects. Copying the class into the link file would give two copies to maintain. Instead I move it into a shared header as a template, KELReserve, taking a size and an alignment. The representation file keeps its reserve() accessor but returns KELReserve<sizeof(KELIRep), alignof(KELIRep)>. The link file gets its own never-destroyed reserveDeLiens() and class-level operator new and operator delete on KELI. These only use the pool when the requested size equals sizeof(KELI). Larger subclasses fall through to the global operators. Delete takes the size so it can send the block back to the right place, and it ignores a null pointer.

Edge cases to keep: the pool is used from one thread only, as before. Releasing the slices when the last object goes must still work for both types on their own. The tests should check three things: many KELI objects can be created and destroyed and reused, a subclass still uses the heap without harming the pool, and a full server reset followed by new allocations still works.